The print-window tests reach the print settings (calibration offsets, sheet layout, chosen printer and paper) through a single shared accessor. That state survives from one test, or one loop case, to the next, so results can depend on run order. Each test fixture should hold its own print session that it inspects and resets on purpose. Tests should not lean on process-wide state.

Today the calibration test checks CalibLeft and CalibTop by calling session(), which hands back one shared PrintSession. The other print-window tests use it the same way for layout, PaperId and Printer. Because it is shared, a value one case writes, such as calibration set to 7 or a gap picked from a settings file, stays for the next case unless something clears it. I want the fixture, probably PrintWindowFixture, to own a PrintSession member named session and to give it to the window it opens. Tests then read session.CalibLeft and similar fields straight from that member. I prefer this to keeping the accessor and resetting it in SetUp, because the member ties the state to the fixture's lifetime and makes the dependency visible.

Helpers outside the fixture, like expectUsualSheet, can no longer reach the member, so they need it passed as a parameter. Loops that call freshRun for each case must also assign session = PrintSession{}, since freshRun probably clears only the stored settings. In this file the change is only the accessor swap. The test still has to pin down that 123/145 stores 23 and 45, that correcting the left box gives 30 and 50, and that a value under 100 keeps CalibLeft at 30.